The command-line tool cannot make or run production jobs. A line operator or process engineer has to assemble the image, the files and the programming steps by hand each time, with nothing to show that the files on a line PC are the ones that were validated. We want a two-word command that writes a job file freezing the image, the files and the steps with their checksums. We also want a command that runs such a job, first checking its files and the box's image, and loading that image when asked. Then a job prepared once can be repeated exactly on every line PC.

Today `commandWords` collects the leading non-option arguments and stops after the first word, unless that word is "nand". That is how "nand info" and its siblings become two-word commands. `kValueOptions` lists the options whose value may be the next argument, so that value is not taken for a command word. The overview help knows nothing about jobs. It says `--box` applies to every command but list.

To make "job create" a command, I generalise the "nand" special case into a small list of command groups, `kCommandGroups`, holding "nand" and "job". `commandWords` keeps reading words while the first word is in that list. I prefer this to adding a second hard-coded comparison, because the rule stays one line and a future group is a one-word edit. Job create takes `--name NAME`, so "--name" has to join `kValueOptions`. Otherwise the name would be read as a file or command word. "run" is a single word and needs nothing here.

The help text gains entries for "job create" and "run JOB [--load]". The `--box` line has to exclude job create as well, since creating a job talks to no box. Probably the layout check on job creation, and the new refusal of stray files in a job's folder, surface through these commands, so the help should mention the SHA-256 freezing.

Tests should pin down that "job create" parses as two words. They should check that a `--name` value before or after the words is not mistaken for a word. They should check that a lone "job" is handled sensibly, and that "nand" parsing is unchanged.